The regression window and other analysis windows reach straight into the main frame window through a global pointer and include its header just to show a status message. This ties analysis code to the frame. They should depend only on a thin UI layer instead, so the frame can live apart from them.

Right now TRegressionForm::RunParts checks FrameForm1 and calls FrameForm1->ShowStatusText to put "Press ESC to interrupt ..." on the status bar. Because of that, the file has to include frame/frame_form.h, and it pulls in the rest of its UI headers from the frame directory. Other test windows do the same thing to get the document font, the MDI area, or to add subwindows. The plan is to move the shared UI headers under ui/ and put a small ui/app_link.h in their place. That header exposes free functions such as ShowStatusText, which probably do nothing when no frame exists.

In this file I swap the frame includes for their ui/ counterparts and replace the frame header with app_link.h. The guarded member call becomes a plain ShowStatusText call. The null check moves behind the link, so I should confirm that its implementation still does nothing safely when there is no frame, for example in batch runs. The message text stays identical. The other forms need the same edits. A test should check that running the parts without a frame neither crashes nor changes the results, and that with a frame present the status text still appears.